The monitor watches the user's own COM class servers under the current user's Software\Classes\CLSID only in the native view. On a 64-bit system a 32-bit program also reads the user's classes below Software\Classes\Wow6432Node, so a class server added there goes unnoticed. It can shadow a machine class of the 32-bit view without being asked about. The monitor should guard that place as a twin of "Current User Class Servers", with the "(32-bit)" name. It should ask only where the entry shadows the machine's class of the same view, and on "no" delete it in that view alone.

Today section 101, "Current User Class Servers", is a registry place under the current user with the native view and no twin. The twin list in the section table test ends at {99, 100}. The further-sections and read orders run 40 through 101, then 102 for services and 103 for scheduled tasks. The memory registry maps the other view only for the local machine, turning Software\X into Software\Wow6432Node\X. Its DeleteTree takes no view at all. So a user-side 32-bit class can be neither read nor removed where Windows keeps it.

I'm adding section 104 rather than renumbering. The test insists that every number stays with its place, so the new place takes the next free number. It keeps the same root, path and values as 101 and uses the other view (O). The name is 101's name plus the "other" suffix, and {101, 104} joins the twin list. Order matters too. 104 belongs right after the logon-chain block ending at 101 and before services and tasks, so both FurtherSections and the non-further read order push 104 before 102 and 103.

The redirection for the user hive is narrower than for the machine. Only a few class subkeys get a view of their own, CLSID among them, and they live below Software\Classes\Wow6432Node. Everything else in the user hive stays shared. Because of that the memory registry's ViewPath needs a current-user branch. DeleteTree has to take a view so that a "no" removes the 32-bit key and leaves the user's native one alone.

The shadowing check has to compare against the machine's class of the same view. Section 104 should ask about an entry only when Software\Wow6432Node\Classes\CLSID holds the same class. A native machine class doesn't count. Tests should pin the table row, twin count and orders. They should also check that a 32-bit user entry shadowing a 32-bit machine class is asked about and deleted, while the native user entry and a non-shadowing 32-bit entry stay. A quiet tick should open no key even where one twin's key is missing. The registry contract test should show that the other view lives below Classes\Wow6432Node on the real platform too. On Wine that node may need creating first.